Tests and the scenario runner put the game engine into a position by writing its public fields directly. They fill in hands, the deck list, stock count, trick points, trump and phase, and they also keep the table's pictures and shown flags in step by hand. Each caller does this a little differently, and it is easy to leave the engine and the table out of agreement. Callers should be able to describe a position in one place, and the engine should keep its table consistent. Tests should read state through accessors, not raw members.

Today the match-status test builds the "last trick of an undecided deal" position by hand. It sets matchTargetCode to 18, resets every line of deckList, sets stockCount to -1, writes humanHand and computerHand, then reaches into tableForSetup() to mark the first two human slots and the computer's first slot shown and set the human pictures with lookUpCardPicture, and stores the computer's first picture in computerCardPictures. After that it assigns trick points of 70 and 39, Spades as trump, and HumanLeading as the phase. Later it reads dealsStarted, humanPenalty and computerPenalty as plain fields and calls newGame on the engine directly.

The root problem is that engine state and table presentation are two copies of the same facts, and every test has to sync them itself. The runner's own "human"/"computer" setup also clears handSelected and handCommitted, sets seeThrough and clickable, and puts cardBackPicture on the computer's cards. This test does none of that. So positions differ depending on who built them. I want a single setup builder on the engine, reached through setup(), with chainable steps: matchTargetCode, stockExhausted, hand per Seat, humanTrickPoints, computerTrickPoints, trump, and phase. Each step updates both the engine and the table. The alternative, a shared helper in the test harness, would still need the fields to be public, so I'd rather close them off behind accessors.

With the fields closed, reads change too. dealsStarted becomes a call. Penalties move under match(). Commands like newGame go through commands(). The same rewrite touches the trick-play tests, which also rename their fixture from Trick to TrickPlay and read rows through cards().row. It also touches the runner's deck and hand commands and the scenario player, and each of those files needs the setup header included. I need to watch the edge cases. stockExhausted must reset the deck list and blank the stock display the way the runner used to. A hand with an exhausted slot next to empty ones must get the right shown flags. The computer's picture cache still has to be filled even though its table slots show card backs.

The test's behaviour should stay exactly the same. After the human plays the 9 from slot 1 and the timers advance, the match-status screen should open. Starting a new game with mode 6 while the covers are still coming down should close it, start exactly one more deal, and leave both penalties at zero.